When a token has a PIN pad, the signer logs in through the reader's keypad without showing anything. The person gets no hint that the reader is waiting for the PIN. The signature just stalls until someone happens to type on the pad. The signer should show a notice while the keypad login is pending, saying where to type the PIN, with the same title and description as the PIN dialog. The person should be able to close that notice, and it should close by itself when the request is withdrawn.

Today AskPin always has the same conversation with the pinentry program: SETTITLE, SETDESC, SETPROMPT, SETTIMEOUT, GETPIN, BYE. The PIN is read from the data lines of the answer to GETPIN. This is fine for a typed PIN, but the PIN-pad path has nothing it can show. Pinentry's MESSAGE command exists for this case: it puts up a dialog with no entry field that stays open until it is dismissed. I want to reuse the whole dialog machinery rather than build a second one: the child setup, the deadline and grace handling, withdrawal through the stop token, reaping, and the error mapping. So I add a messageOnly field to PinRequest, defaulting to false, so every existing caller keeps the GETPIN conversation unchanged.

In converse, the message form skips SETPROMPT, because there is no field to label. It still sends SETTITLE, SETDESC and SETTIMEOUT. It sends MESSAGE where it would send GETPIN, and it waits for OK with no output buffer, so any data lines the dialog sends back are not stored. The result is an empty SecretText once the person closes the notice. The header comment on PinRequest and on AskPin has to describe this second sequence. Cancel, timeout and withdrawal should map to the same errors as before, since they come out of the same awaitOk path.

The scripted-pinentry fixture needs a separate answer for MESSAGE. A test should check the exact command log for the message form, with no SETPROMPT line and MESSAGE in place of GETPIN, and that the answer is empty even though the script would answer GETPIN with a D line. It should also check that a message left open forever is withdrawn through the stop token and its process reaped. In the store tests, a PIN-pad token should now produce exactly one request, and it must be message-only.